The simulated driver's request log cannot be used once several processes share one simulated device store. Every process appends to the same log file, but a line records only the sequence, the device, the request, the bytes and the verdict. Nothing says which process made the request. The log also cannot be read back into entries, so a test or tool that wants to check what other processes did must reparse the text by hand. Each line should name the requesting process. Lines should also read back faithfully into log entries, and malformed lines should be rejected rather than guessed at.

Today FormatLogLine writes the sequence and the device number, then "open", "close" or the request code in hex. After that come the input and output bytes in hex ("-" when empty) and "ok" or "fail". The simulator is becoming shareable across every process of the user through the store named by NXKD_SIM, so one log file will interleave lines from many processes. LogEntry is gaining a pid. The natural place for it in the line is right after the device, before the kind/code, so the fixed-position head stays together. That changes every existing line, so the expected strings in the log tests need the pid inserted, including the file-append test, which should use GetCurrentProcessId.

For reading back, I add ParseLogLine as the inverse of FormatLogLine. It splits on whitespace into exactly seven words, and an extra word makes it fail. The verdict must be exactly "ok" or "fail". The code word is "open", "close", or a hex code that has to start with "0x" and be consumed fully by strtoul. The byte fields go through a small ReadHex helper. It accepts "-" as empty and otherwise requires a non-empty, even-length string where strtoul consumes every pair in full. I check `end` against the pair rather than trusting strtoul, so junk like "zz" fails. The parser fills a local entry and only writes to the output on success, so a rejected line leaves the caller's entry untouched.

The test should round-trip each formatted case: format it, parse the line, format the result again and compare, and check that the pid survives. It should also reject bad lines. Those are an empty line, an old-style line missing the pid, an unknown verdict, a non-hex code, odd-length bytes and a trailing word.